Navigation stops once the view is so deep that double precision can no longer tell one pixel from the next. At about eighteen zooms a second letter is refused, so the user cannot choose a sub-cell and go deeper, even though area names can run to 38 letters. The deep views the program already knows should be explorable like any other. A selection made there should be computed under its appended name, with limits that come exactly from that name rather than from rounded doubles. Letters should stop only at the longest area name.

At present `Navigator::chooseLetter` hands `shown.limits` to `withLetter`, and the precision check behind it (`maxResolutionReached`, which the grid tests cover at its exact boundary) refuses a letter when the next pixel step falls below half an ulp. `select` takes its next limits from `nextRunLimits` on the shown doubles. `job` always builds a `quor::Job` of type `Quorvane` from those limits. Deep in the tree, those doubles cannot hold the view the name stands for, so the refusal protects the user from a garbage picture. It also walls off everything below that point.

I want a view to carry a `deep` flag and the engine to take either kind of job. So `Navigator::job` returns a variant `EngineJob` built by the target view itself. In `select` I keep today's limits from the picture while they still resolve the appended name, and otherwise take the name's exact view through `View::reached`. I could have widened the precision check or kept the double path everywhere, but the name is the only exact source of truth. Deriving limits from it keeps a deep view reproducible whether it is reached by selection or by typing its name. `describe` and `PendingView::target` also have to carry `deep` through. Without it, a described or kept view loses its kind. `chooseLetter` no longer needs the shown limits at all, because only the name's length limits letters now.

Edge cases: a shallow view must still give a plain `quor::Job` with the same limits, `nmax` and type as before, and the existing test should only need to unwrap the variant. The letter refusal moves to the length limit. With a 37-letter name one more letter is accepted and the next refused, and the selection stays untouched. After `completeRun` on a deep view, the shown view, and the job asked for again, must match what the name gives.

Tests in this file should pin down several things. A deep name gives a `DeepJob`. A two-letter selection on it yields a pending view that is deep. The job's limits equal `deepLimits(exactLimits(name))` for the appended name, with `nmax` passed through. The completed view's name, limits and deep flag should match `View::of(name)`. `named` must take a `QString` so a 37-letter name can be built. Elsewhere the window test that expected refusal now expects the run to succeed, and the grid precision test goes away.